Saving a large workbook needs far more memory than the workbook itself. At the peak of a save, the open workbook still holds every worksheet's XML while the serialized bytes and a second, fully read-back copy of the workbook exist at once. Big files can fail to save, or push the process to the edge, even though they open fine. Saving should need less memory at its peak. A save or saveAs that fails must leave the open workbook whole and savable again. If that cannot be done, the error it returns must say so.

Today readBackSaved serializes the workbook with serializeWorkbook, then reads those bytes back through every check of opening. It takes the Impl as const, so the original's worksheet XML stays resident the whole time. Once the bytes exist, that XML is dead weight during the read-back. The fix is to drop it right after serializing succeeds, through releaseWorksheetXml, which means readBackSaved now takes a non-const Impl. I would rather do this than skip the read-back: the read-back is the guarantee that a save never writes a file that would not open again.

Dropping the XML means every path that keeps the original workbook must put it back. In save, success swaps in the read-back copy, so nothing is restored there. Failure can come from the read-back or from writeFileAtomically, and both keep the original, so both restore. In saveAs the original always stays the open workbook, so it restores whether the write worked or not. It first resets the saved copy so the two full copies are never held together. The unmodified saveAs path never releases anything. I still need to check that restoring an already present XML is harmless there. The restore can itself fail. The first error is what the caller needs, so except after a failed write in saveAs the restore's message is appended to it with a small helper. After a successful write in saveAs, the restore status is returned alone. Any sheet left without XML then refuses later saves rather than writing a broken file.

Tests should cover three things. A read-back failure in save must still allow a second save. A write failure, such as an unwritable path in saveAs, must leave the workbook savable. After a successful saveAs, the workbook must still save to its own path with the same content.